When the progress window loads, it disables the main window, and that clears the keyboard focus. After the window unloads and the windows are enabled again, focus does not return to the control that had it. The user has to click back into place before typing. That control should get the focus back once the progress window goes away.

Right now form() creates a frmSLProj whenever it is reached with no form loaded. Its load disables the windows as ProgressLock asks. unload() runs Form_Unload and deletes the form, and nothing remembers the focused control. By the time anything could look at the focus, the disabling has already cleared it. So the focus has to be captured in form() before the new frmSLProj is built, not in a show step. I will hold a qt::FocusReturn in an optional member and emplace it with links_.mainWindow() when that link is set, or nullptr when it is not. In unload(), I reset the optional after Form_Unload and the delete, because the unload is what enables the windows again.

The destructor needs care. If the progress window dies while still loaded, the controls it would return focus to are probably being torn down too. So it calls forget() before unload(), and the reset there does not touch a dead widget. frmFX gets the same treatment, capturing focus on its first show. A test should check that focus is back on the original control after load and unload, and that destruction while loaded does not touch destroyed widgets.